At startup the first connection opens a serial line and holds the program for a while. During that time the main window and the splash's connection text are probably not on screen yet, so it looks as if nothing is happening. Both should be visible before the connection starts blocking.

In TFormMain::FormShow, after LayoutHorizontal and setting laidOut_, the code calls repaint() and then opens the first connection with progress routed to the splash through ProgressTarget. repaint() paints this window only. It probably does not flush the pending show and paint work for the splash or make sure the window system has put anything on screen, so the user stares at a stale or empty screen while Connect(false, true) blocks. The splash also has a second label, label2_, that is meant to report the connection. Nothing shows it before the blocking call starts.

I'll give TFormSplash a small ShowConnecting that shows label2_, and call it only when splash_ is non-null, because a start without a splash must still work. Then I'll replace the lone repaint() with a shared PaintBeforeBlockingWork helper from ui/PaintNow.h. A helper is better than more repaint() calls on single widgets because it can flush painting for everything before the blocking call, and other blocking spots can reuse it. Whether it already exists with that behaviour still needs a check. A test should confirm that label2_ is visible before Connect runs, and that a null splash_ causes no crash.